When a media directory file cannot be written, for example because its name is already taken by a folder holding files, creating it fails but the stored root UID and counter have still moved on. A failed creation should leave those settings exactly as they were, so the numbering stays tied to directories that really exist. Concurrent creators must still never share a counter.

Today `MediaDirectory::Create` locks the settings key inside its own scope. There it reads "UID", picks the next "TOTLE" (or makes a new root and seeds the counter from the time), and writes back the counter, and the root only when it is new. The lock then ends, and only after that is the file built and committed. When the commit fails, the function returns false, but the settings already hold the new root and the advanced counter. I want the writes to happen only after the commit succeeds. I also need to remember whether the root was freshly made, so "UID" is written only in that case. Writing first and rolling back on failure would be clumsier and could still race. Releasing the lock before the commit and locking again afterwards would let two creators take the same counter. So the simplest choice is to keep the `KeyLock` alive for the whole function, through the commit, and write the settings at the end.

The test should make the commit fail in a way that does not depend on permissions: a folder named like the target that holds an entry, so the replacement cannot be renamed over it. It should check both cases. With empty settings, neither key may appear. After one good creation, a second failed one must leave "UID" and "TOTLE" equal to what they were. The blocking folder and its contents should still be there. The existing concurrent-creators test should keep passing with the longer lock.